Hovering over an item id in a shop definition line, or over the monster id in a monster definition line, shows nothing today. Hover already names items and monsters in script commands. It should do the same for these definition lines, showing the entry's names and its id, so server authors can check what the numbers refer to.

Right now namedEntryAt only walks back over the flow steps near the cursor and looks at command arguments. A definition line such as a shop or a monster header has no step that hover understands, so ids written in its fourth field are never resolved. ServerRules already splits that field when it checks TW601-TW603, so I'll add a small definitionIdAt there that reuses definitionFields and split. For a monster it considers only the first comma piece. For a shop it considers every piece after the sprite. Each id is cut at ':' and must parse as an integer, and it returns the id with its column and length.

In namedEntryAt I'll take the definition branch first, using check.definitionOn(position.line). If no id lies under the cursor, or names has no entry for it, I return nullopt and skip the step search, since a definition line never holds commands. A match ends at start + id.size() inclusive, so a cursor just past the id still counts. Tests should cover three cases: a shop item resolves, the shop sprite does not, and a monster id resolves.